CFixedDecimal's public surface has grown duplicate and unused pieces. FromParts repeats the constexpr constructor. IsGreaterThanCurrency has no callers. The raw accessors IntegerPart/Fraction/Sign expose internal layout, and an unneeded virtual destructor is declared. Trim the class to what callers actually use, without changing any arithmetic.

FromParts does nothing but call the constexpr CFixedDecimal(int32_t, uint32_t) constructor. IsGreaterThanCurrency compares a raw ten-thousandths value against Scaled(). The accessors IntegerPart, Fraction and Sign hand out m_integer, m_fraction and m_sign. The class also declares a virtual destructor it doesn't need. I'll delete FromParts and IsGreaterThanCurrency from the source and the header. The comment about sign and carry behaviour moves onto the constructor. I'll also drop the accessors and the destructor, and give Scaled() a comment, since it becomes the way callers read the value. I'm keeping the constructor and not FromParts because the ratio tables need constant initialisation, which only the constructor provides.

Every caller has to switch over. The benchmark and the constructor tests call D(whole, frac) directly. The test helpers describe a value by its FormatFixed text plus Scaled(). Before, they used the raw fields, so the negative-zero flag in Expected goes away. GuaranteeRatioFor is also dropped from the ratio header, and its lookup wording moves to LookupGuaranteeRatio. I still need to search for remaining users of the removed names. The tests should pin down that the constructor carries the fraction, including INT32_MIN with UINT32_MAX.